When several Control iD terminal connections arrive at the same moment, today only the latest connection is kept and answered. The replaced connections' identification requests get no answer, or a release answer lands on the wrong connection. A terminal then waits on a request nobody answers, or reads a stranger's name on its own request. Each request should be answered exactly once, on its own connection. A release should name only the person whose request it answers. A request lost with a replaced connection should get the denial and a line in the error log.

Right now the listener keeps one live connection per terminal, and a new one takes the place of the old. A release is written to whatever connection is current, so it does not go to the request it actually releases. If two or more terminal connections land in the same turn of the event loop, the earlier requests are dropped unanswered, or they end up receiving the answer meant for a later one. The driver test currently expects a release to send event 7 to both terminals. That is wrong: an answer a terminal never asked for would be read as the answer to its next request. The fix I have in mind ties every answer to the request's own connection. A request on a connection that gets replaced receives the immediate denial, and the log records "conexão substituída".

For the station-level test I need connections that really arrive together. The peer's usual connectTo waits for the connection with qWaitFor, so the event loop, and the station with it, keeps running in between. I am adding a connect-and-post that uses the blocking waitForConnected and waitForBytesWritten, so the station sees all the sockets and their bytes at once. The test opens first 2 and then 20 peers, alternating two users. It checks that each peer got exactly one answer and that at most one answer is a release. If there is a release, it must be on an even-indexed peer and carry ANA's name. At least together − 1 peers must get the refused-at-once bytes, and the replacement line must appear in the error log.

Edge cases to pin down: a window left open by the first round must not leak into the second, so the clock moves past it between rounds. The ReleaseTimeout tick has to resolve the one surviving request without touching the replaced ones.